The code in this project is formatted inconsistently with the house style. Pointer and reference markers sit against the type (QWidget* parent) instead of against the name. Brace initializers have no space before the brace. Closing namespace comments have two spaces before the slashes. Some calls are wrapped at a narrower width than the style allows. Please bring the main form header, its implementation, the number-formatting and parsing code, and the window tests into line with the style. This keeps future diffs free of whitespace noise. Behaviour must not change.

In the TmainForm header today, every pointer and reference binds to the type. That covers the constructor taking MessageBoxes&, QDialog& and QWidget*, the results() accessor, the buildPointTable and buildModelAndResults helpers, and the function-pointer parameter of showResults. The same holds for the member references and the arrays of QCheckBox* and QLineEdit*. The arrays are value-initialised with a brace glued to the name (marks_{}). The sibling sources follow the same habits and also use two spaces before the closing namespace comment. Nothing is broken. The layout simply disagrees with the project's formatter style, which puts the marker on the name, puts a space before brace initializers, uses a single space before trailing comments, and allows longer lines.

I will treat this purely as reformatting. That means moving the * and & to the declarator, adding a space before {} initializers, and using a single space in "} // namespace". Calls and short test helpers such as resultTexts and the find template get rejoined where they fit on one line. One thing to decide is the include order in the test file. The formatter puts Bestfit.h first as the file's own header, ahead of AboutBox.h. I will accept that, because the headers should be self-contained anyway. I will not rename anything or touch logic, even where an odd name like Label12 or CountsEdit invites it. Mixing a rename into a whitespace pass would hide real edits.

Since only tokens' spacing moves, the type of each declaration is identical. One detail needs a careful check: the showResults parameter QString (*format)(double, const QLocale &) must keep its parentheses. The existing window tests are the check that nothing shifted. They cover object names, initial texts and model list items, and they should pass unchanged. No new test is needed.